In the browser build, asking for relative mouse mode locks the pointer at the next click or key press. This happens even for games that never read the mouse, so they lose the cursor for nothing, and a key press can lock it too. The pointer should lock only when the user clicks on the canvas, and only for a program that wants relative mouse and actually reads the mouse.

Right now the web SetRelativeMouse calls emscripten_request_pointerlock with deferral enabled. The browser then grants the lock on whatever user gesture comes next, a click or a key. A game that switches on relative mode but never reads the mouse still gets its pointer captured, often just because a key was pressed. The request happens too early, and it is tied to the wrong kind of gesture. Deferring harder will not help. The emscripten deferred request lets any next gesture through, so I have to choose the moment myself. SetRelativeMouse will only record the wish, and it still exits pointer lock right away when the mode is turned off. A separate flag records that the program has read the mouse. The real request happens on a mousedown on the canvas, through a new web::PointerClick. The mouse event handler calls it on EMSCRIPTEN_EVENT_MOUSEDOWN, before it works out which button was pressed.

For this to work, a MouseRead hook has to go into the platform interface. DXInput calls it in MouseButtonDown, GetMouseData and TakeWheel, and the desktop backend gets an empty version. SetRelativeMouse now returns true in the browser, since the lock is requested later. Once g_mouseRead is set it stays set, which is fine. A test should check three things: a key press never locks, a click with no earlier mouse read does not lock, and a click after a read while relative mode is wanted does lock.